The `ledger` and `search` commands each declare their own `--from`/`--to` options with the same help text. They also default the range to the current period's month and parse the two dates separately. Because of that copy-paste, the two commands can drift apart in wording, defaults or validation. Both should keep accepting `--from` and `--to` with the same meaning and defaults, but the date-range handling should live in one place so every command that takes a day range behaves identically.

Right now the ledger command keeps `from` and `to` strings in `LedgerOptions` and registers `--from` and `--to` with help text about YYYY-MM-DD and defaulting to the first and last day of the current period. At run time it seeds `request.from` and `request.to` from `firstDayOfMonth` and `lastDayOfMonth` of `c.session.login.period`. It then calls `readDateOption` twice, with the labels 起始日期 and 截至日期. The search command does exactly the same for `VoucherConditions`. That duplication is why the two can diverge.

I'll move this into a shared cli helper: a `DayRangeOptions` struct holding the two strings, an `addDayRangeOptions` that registers both flags with the existing help text, and a `readDayRange` that applies the period defaults, reads both dates and returns false once a date fails to read. Each command then needs one field, one registration call and one read call. I prefer this to merely sharing the default-setting step, because the help text and error labels are also duplicated, and a common struct keeps the flag names from splitting. The ledger file then includes the new header and no longer needs `storage/dates.h` directly. Search changes the same way and folds the new call into its chain with `readBound`.

The defaults must stay as they are. An empty `--from` or `--to` has to leave the month boundary in place, and a malformed date has to stop the command before `listLedgerPage` runs. Tests should cover both commands with no dates (full current month), with only one of the two dates, and with an invalid date, checking that the error names the right field.